Loopback recordings are always saved as 16-bit files, even when the user picks WAV or FLAC and would like 24 bits. For these lossless formats, loopback should be able to produce 24-bit files, so the extra depth the capture can carry is kept and not thrown away.

Today a Recording holds one RatePartsEncoder as its encoder, and `format` is both what the recorder delivers and what the files are written in. For loopback that format is fixed at 2 channels and 16 bits, so the samples are 16-bit before any file sees them. To offer 24 bits, loopback has to capture 32-bit samples. Each file then gets either 16 or 24 of those bits. Line-in keeps its own format, and so do MP3 and the other formats, which stay at 16 bits. I don't change the RatePartsEncoder or the per-format part writers to accept 32-bit input. Instead I put a narrowing encoder in front of them. The stream writes to a generic ISoundEncoder `encoder`, and the RatePartsEncoder is kept separately as `parts`. The Finalizer still needs `parts` for fileParts() and files().

Recording also stores `fileBits`, so the outcome can report the depth the file was written at. setOutputFile gains a bits argument. It gives 24 only when WAV or FLAC is asked for at 24 bits and the recording format is 32-bit, and 16 otherwise. Every place that used `encoder` as the RatePartsEncoder probably needs a look. Tests should check that the 32-bit capture narrowed to 16 bits matches the 16-bit WAV bit for bit. They should also check that 24-bit WAV and FLAC files hold the 16-bit signal times 256, and that FLAC decodes 24-bit extremes correctly.